Today the physical properties page goes back to the reference database every time it refreshes. If that database becomes unreachable after the workspace is opened, pressing the temperature button gives an error box and no results. The workspace should hold a copy of the reference tables taken when it is opened, and the page should compute only from that copy. This makes Refresh independent of the database and cheaper. Real calculation failures, such as a catalogue octane setting that names no table, must still show an error box with the Zeta caption and a readable message.

Right now the properties page test fixture opens the workspace with workspace.OpenCatalogue(LoadCatalogue(host.api, 1049)). MassToMole takes only the concentration table, so the molar masses come from somewhere outside the workspace. The calculator tests build a separate ReferenceReader and hand it to PropertyCalculator. Because that reader opens connections, the benchmark counts reader connections per Refresh. It follows that a Refresh after the database location has moved fails. The current test confirms this: it points the location at a missing file, clicks kPhysPropsSetTemperatures and expects one error box.

The cause is that the reference data is read lazily, in the middle of UI work. I want the workspace to own the reference snapshot. The calculator and MassToMole should read from workspace.reference. Opening a workspace should load the catalogue and the reference data together, through one helper that the tests, the Qt tests, the page viewer and the benchmark all call the same way. I could instead keep a reader and cache it behind the page. That would still couple the page to the database and leave two copies of the truth. The calculation run is the one place that should re-read, once per run over a single connection, so that an alias saved between runs is picked up. That is covered in the calculation-run tests.

In this test file, the fixture switches to the new opening helper, and MassToMole receives workspace.reference. The old "database failure" test becomes its opposite. With the location pointing at a missing file, the button gives no message box, the molar mass box is not "-", and results().molarMass is positive. The error path still needs a trigger that does not depend on the database. Setting workspace.catalogue.octGost to an out-of-range OctaneMethod (3) should surface the exception the octane lookup throws.

The tests should check the icon, the caption "Zeta" and the exact text "octGost 3 names no octane-number method". I still need to confirm that the octane code produces exactly that message and that the page passes it through unchanged. The benchmark comment should say that Refresh opens no connections. Its counter now reads DataBaseConnectionBase::connectionsOpened.